Today the player forgets the listener's volume between runs. It also offers no way to even out loudness across songs. I want the volume kept from one run to the next. I also want ReplayGain choices in the Settings window: off, track, album, or by order, meaning album gain when the list plays in order and track gain when it shuffles. The window should also offer separate pre-amps for tagged and untagged songs, and a prevent-clipping switch. All of these must be stored and handed to the engine.

The settings header lists the stored text settings (Launch, Minimize, Playlist) and the log-on entry, but nothing about volume or loudness. I'll add the volume as a whole percentage from 0 to 100 under "Volume". Anything missing, non-numeric, with trailing letters such as "40%", or out of range falls back to full volume rather than being clamped. A corrupt entry then never leaves the player silent. Writing clamps instead. For ReplayGain I'll store the mode as readable names ("Off", "Track", "Album", "By order") rather than indices, so the registry stays legible. Each pre-amp is whole decibels within ±15, and "PreventClipping" is "Yes"/"No". The defaults are Off, 0 dB, 0 dB and Yes. I'll share one names table so the Settings combo box lists rows in the same order as the enum, and the selected row index can then be used directly as the mode.

"By order" can't be resolved when it is stored, because the shuffle switch changes at runtime. So I'll keep it symbolic and resolve it in a separate apply step. That step reads the song list's shuffle flag and hands the engine decibels ×100. It must run at start, after Settings is applied, and whenever shuffle toggles; those call sites still need a look. The Settings control cache has to grow to the new last id. Tests should pin down the volume fallbacks and the exact engine call for each choice and shuffle state, including the defaults when nothing is stored.